There is no way, from the runs window, to enter the raw titration and flow-meter readings behind a run. Today a user can only type the finished inputs and the run's uncertainties, so the readings have to be worked out by hand elsewhere. The window should let the user open the current run's readings, type them in, see what inputs they give, and be told plainly when something is wrong, such as acid below the blank or text that is not a number. The flow unit list should also match the library's units, since picking one now converts the flows.

The runs window has a row of buttons under the table: copy, CSV, report, delete and run uncertainties. Each acts on the current row or the selection, and updateButtons enables them. The uncertainties button already opens a modal dialog for the current run's own values. Nothing in the window reaches a run's titration and meter readings, even though the model can now store them through setReadings. That method either applies the readings as one undoable edit or returns the words for a refusal.

I follow the uncertainties pattern rather than adding reading columns to the table. There are twelve reading fields plus three meter units, and only together do they give inputs, so one modal ReadingsDialog per run fits better than spreading them across columns. The new slot, editReadings, maps the table's current index through the sorting proxy back to the source row, because the model works in source rows. If that index is invalid it returns without opening anything. The dialog gets the model and that row, so it can call setReadings itself and keep itself open on a refusal. The button gets the object name runReadings, a tooltip, and a place after the uncertainties button in the loop that builds the row. It is enabled exactly when there is a valid current index, like the uncertainties button. For the accelerator I use the "g" in Readings, since "R" is already taken by Save Report.

The flow unit combo box currently lists four molar units written out by hand. Now that choosing a known unit converts every run's flows, the list must be the library's own, or the box could offer a unit the converter does not know, or leave one out. So I fill it from series::flowUnits, converting each string_view with its explicit length, and I reword the comment: a listed unit converts the flows, while any other typed text only labels them. The box stays editable with NoInsert. The matching change on the model side is that setField, for the flow unit, refreshes every run's id and recomputes, because the conversion touches all rows and not only the series header.

There are some edge cases. With no current row the button is disabled, and the slot checks anyway, since a shortcut or a stale click could still reach it. A sorted table must not open the dialog on the wrong run, which the mapToSource call handles. When a refusal happens, the run must stay exactly as it was.

The header needs the slot declaration and the button member, and the window source needs the dialog's include. The dialog itself, and the present layer's form, label and "gives" text, live with the new files.

A test should open the window on a model with one run, select it, click runReadings, and type the lab's fields into the dialog by object name. It should then check three cases. Valid readings close the dialog and give the same result as computing those readings through the library. A blank larger than the acid volume keeps the dialog open, shows "less than the blank" in the readingsGive label, and leaves the series identical to before. A blank that is not a number says "Type a number" and also changes nothing.